The encoders' and encoder-modulators' "Output" tab shows nothing useful today. It only carries the shared status poll that other pages drive from their own timers. Operators cannot read or change the output multiplex settings: insertion, channels, identifiers and total bitrate. On the modulating models they also cannot set the RF parameters or the IP output, and the tab has no per-channel lamps or bitrate readout. The tab should get Get/Set for all of these, a standard choice (DVB-T, DVB-C, DTMB) for the RF part, MAC generation for the IP output, and live status. The shared poll must keep working for the other pages.

Right now the class is a thin shell. It has a static StatusPollTimer that other pages call from their OnTimer before decoding the 0x40 reply themselves, plus its own OnTimer override. It holds no fields, no binder and no logic. It only carries the timer id and a kCmdEncoderStatus constant, which is uint8_t, hence the cstdint include. The tab can only poll. It has nothing to show and nothing to send.

I want the page to follow the pattern the newer pages use, such as the system view and the IP-out view. A logic object will own the device records and the wait state, here an EncoderOutputLogic. A FormBinder built from a field table will lay out and exchange the controls. The view will keep only the Qt widgets that need special handling. The byte-level work then lives in the logic, where it can be tested without widgets. The view gets OnInitialUpdate, OnDeviceReply, OnGet/OnSet, OnShowWindow, OnRefresh and DoDataExchange. OnStepRefused only calls m_logic.WaitEnded(), so a refused step does not leave the page stuck busy. I am not folding all of this into StatusPollTimer, because that function must stay static and page-agnostic so the other pages keep working unchanged.

There are a few details to watch. There are kEncoderChannels lamps plus one for the input, so the lamp and caption arrays hold kEncoderChannels + 1 entries. The standard radios are indexed by the standard byte, in the order DVB-T, DVB-C, DTMB. OnStandardClicked and OnFrequencyChange have to re-show the RF fields when the standard changes. Non-modulating models need the RF group and the IP group hidden, which is what ApplyLayout is for. The command byte constant probably belongs with the logic header now, so I will drop it here and switch the include. I will add a kEncoderStatusPollMs of 1500 so the poll interval has one name. Any other page that used kCmdEncoderStatus needs a look to make sure it picks the constant up from its new home.

Tests should check several things. Get should read the records and fill the binder fields. An untouched Set should send the records back byte for byte, in the same way the tuner2qam bitrate-variant test already checks hidden and uninterpreted bytes. A status reply should light the right lamps and fill the bitrate, max and min boxes. Switching the standard should change which RF fields are visible. The generate-MAC button should write a valid MAC into the IP group.